FileBuffer's move constructor and move assignment are written out identically in every platform's source file, though only the destructor really differs between platforms. One shared definition is wanted, so the copies cannot drift apart and a new platform gets them for free.

Today each platform source defines the FileBuffer move constructor and move assignment itself, and the copies are identical. Each steals data_, size_ and mapped_ with std::exchange, leaving the source empty and unmapped. Assignment moves the current contents into a local FileBuffer so that its destructor frees them. Only ~FileBuffer is platform-specific: one build simply calls delete[], and the other's destructor probably also unmaps when mapped_ is set. Since the move logic never touches the platform, I define both operations inline in the class in the header and add an include of utility for std::exchange and std::move. I keep the temporary-object trick rather than freeing directly, because the header cannot know how a buffer is released. Routing through the destructor keeps that knowledge in each platform file.

The out-of-line definitions in every platform source have to go, or the build gets duplicate definitions. Any other platform source that still defines them also needs a look. The noexcept on both operations stays. Self-assignment remains a no-op. A test should check that a moved-from buffer reports a null data() and size() zero, that move assignment releases the old contents and takes the new ones, and that self-move-assignment leaves the buffer intact.